Several GoogleTest suites for the book screens, map view, map page, sample library and portal commands wait for asynchronous UI state with Qt's QTRY_* macros. These macros report through Qt Test's own result machinery, not GoogleTest's, so a wait that times out probably ends the test body quietly instead of marking the test failed. A search that never returns hits, a splash that never hands over to its index, or an animation that never settles could then go unnoticed. Every such wait should fail the GoogleTest test visibly when its condition is not met within the same time limit as today.

Right now the book screen tests wait with QTRY_VERIFY_WITH_TIMEOUT: for the index view to become visible after the splash, allowing BooksSplashPage::kSplashMs + 3000, and for the SearchInVerselin, SearchInNahj and SearchInSahife results screens to appear, allowing 5000. The other suites do the same with QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros poll while processing events. When they give up, they fail through QVERIFY or QCOMPARE, which log to Qt Test's result state and then return from the enclosing function.

That is the problem. These are TEST_F bodies run by GoogleTest, and nothing in them ties Qt Test's failure record to GoogleTest. So a timeout probably just returns from the test body, and GoogleTest counts the test as passed. The checks that follow never run either, which hides the failure even more. I need a wait whose result GoogleTest sees.

QTest::qWaitFor does the same polling with event processing, but it only returns a bool. Wrapping it in ASSERT_TRUE gives a real GoogleTest fatal failure, and it stops the body the way the old macros meant to. I pass each condition as a lambda that captures by reference, so values such as index, host, shown<...>() and the QPointer guards are read again on every poll. I keep each timeout exactly as it is. Where a macro had no explicit timeout, as with QTRY_VERIFY and QTRY_COMPARE, I write 5000, which I take to be Qt's default. QTRY_COMPARE becomes an == test inside the lambda, so it keeps the same meaning but loses Qt's printout of the actual and expected values. A second assertion after the wait could restore that if it turns out to matter.

ASSERT_TRUE returns from the current function, so it only works in void contexts. Every call site here sits directly in a TEST_F body, including the ones inside per-case loops, so that holds. In the loops, an early return now skips the remaining cases. That is the same as the old macro's return, but now it comes with a failure. The same change is needed in every suite that uses these macros under GoogleTest: the portal commands, sample books and guide, tiled map view, and map page tests. I should also search the project for any other QTRY_ or QVERIFY use in GoogleTest code, since the same silent-pass problem would apply.

To confirm the fix, a wait on a condition that can never become true should make GoogleTest report a failure after the timeout, rather than a pass. The existing tests should keep passing unchanged when their conditions are met in time.